Trim the project tests. This file carries a test that an uncommitted transaction discards a newly created chunk while a committed one keeps it. That test should go, as part of a wider pruning of sample, CLI and dialog tests, so the suite stays lean.

Today `TransactionKeepsOnlyCommittedWrites` opens a `refhost::Transaction` on the project database and creates a chunk without committing. It expects `ChunkTable::Exists` to be false once the scope ends. It then creates a second chunk, calls `Commit()`, and expects that chunk to exist. I drop the whole test rather than rewrite it, in line with the other tests being pruned. The neighbouring tests stay untouched. `ReopenedProjectKeepsTablesAndRecords` still uses `ChunkTable`, so nothing shared in the fixture becomes dead.

Dropping the test leaves transaction rollback and commit without a check here. Whether that behaviour is exercised somewhere else still needs a look before I rely on it. I also need to check whether this file includes a transaction header only for this test; if so, the include can go too. In the sample tests, `Contents` and `ReadContents` served only the seed test being removed, so they go with it. No new test is needed, but the remaining tests must still build and pass.